The file dialog's location field does too much. Typing a file path there opens or saves that file, and in the save dialog a folder path that does not exist can end up written as a file. The location field should only ever move between folders. Anything else should be refused with a message, and the field should go back to showing the folder that is listed. Three related fixes are also wanted. A name picked from a CP932 folder must not carry its raw bytes into another folder. Links that lead nowhere should be marked in the list. The replace question should say when another window holds the file.

Today `GoToLocation` builds a `PathChoiceInput` from the location field and hands it to `DecidePath` exactly as the name line does. If the step is `Stay`, it resets the field and returns. Otherwise it carries the step out. Because `DecidePath` cannot tell that the text came from the location field, a file path typed there is taken as the name and accepted. In the save dialog, a path to a folder that does not exist is treated as a new file name, so a file gets written where the user meant to go to a folder. The fix belongs in the decision, not the widget. I set `in.location = true` so `DecidePath` only moves between folders and reports anything else. On the widget side I drop the early return and always call `Carry`, so a refusal is actually told to the user. Afterwards I set `folderEdit_` back to `Shown(folder_)`. That way, whatever was refused, the field shows the folder a name typed next will go to. Focus still moves to the list only on `EnterFolder`.

`EnterFolder` has a similar gap. When a folder cannot be read, it restores the old entries and note and asks with the error text. The location field, though, keeps the text of the folder that failed. I reset `folderEdit_` there too, so the field and the list agree.

The second problem is about bytes. `fieldBytes_` holds a row's raw name so that a CP932 name survives the round trip through the UTF-8 text field. Nothing records which folder those bytes belong to. If the user picks a row, goes up a folder and presses OK, the CP932 bytes are used in the new folder, where they may name nothing or name the wrong file. I considered clearing `fieldBytes_` on every folder change. Recording where the bytes were set is cleaner: it keeps the rule in `DecidePath`, which can then treat out-of-place bytes as typed text. `DecidePath` can also still find a twin by its text when one exists in the new folder. So I set `fieldFolder_` wherever `fieldBytes_` is set: the preset name in the constructor, the selection handler, and `ActivateRow`. `TryAccept` passes it along as `in.fieldFolder`. I pass `req_.heldElsewhere` as well, so the replace question can say when another window holds the file.

The listing now comes with `linkError` for a symlink whose target cannot be reached. In `Relist` I show such entries with the `SP_FileLinkIcon` icon. Their tooltip reads "リンクの先を開けません: " followed by `FileErrorWords`, which is the same wording choosing the link gives, so the user learns it is broken before choosing it. Folders keep the "フォルダー" tooltip and ordinary files keep none. Filtering by patterns is unchanged.

For edge cases, an unchanged location still resolves to `EnterFolder` on the same folder. A relative location with several missing steps, such as "sub/none/deeper", must be refused in the same way as an absolute one. The preset name counts as set in the starting folder, since `folder_` is already loaded when `fieldFolder_` is assigned.

Tests should pin down several things. A file path in the location field is refused with "フォルダーではありません: " and the path, and the field returns to the listed folder. In save mode, missing folders produce "フォルダーが見つかりません: ", create nothing on disk, and leave the next typed name saved in the listed folder. A row chosen in a CP932 folder, after going up with Backspace, saves under its shown UTF-8 text. On the pure side, the path-choice tests should cover rows chosen in another folder and folders that show alike.